The staged run that times each phase of generation does more work than the real pipeline. Every input file is read and parsed once to find the schema version and then again for each document, and services, limits and the merge input are copied whole rather than handed over. On large inputs this inflates both memory and the reported load and merge timings. I want the staged run to parse each file only once and to merge the way the normal preparation path does, so its figures match real behaviour.

Today `runStages` calls `getSchemaVersion`, which has to parse the documents to find the version, and then throws that work away. It calls `loadJson` again for -r, -n, -s and -l. Services and limits are built from `getJson()`, which copies the document, and `InputData` receives its four `InputJson` values as lvalues. The merge goes through `defaultMerger(input).merge(input.servicesRef().json())`. That is the const overload, which copies the whole services document, and the merger is a temporary that lives only until that statement ends. `prepareServices` already takes the services over and is moving to `mergeSpending`, so the staged path measures something different.

My plan is to have `getSchemaVersion` fill a `ParsedDocuments` map that the caller passes in. A small `load` lambda takes a document out of that map when it is there and falls back to `loadJson` when it is not. Each option is asked for once, so moving out of the map entry is fine. Services and limits then use `takeJson()`, and everything is moved into `InputData`. For the merge I'll use `takingMerger` with `mergeSpending` on the moved services document, inside its own block, so the merger and what is left of its documents go before the later stages start. The `getSchemaVersion` signature and its other callers need to be updated. I also still need to check that nothing after the merge in `runStages` reads the input's services or nodes, since the taking merger probably empties the nodes document.

A spending merge must still give every match the value, including duplicate services and repeated versions. That is what the new merger test checks by comparing the result with the plain `merge`. For the staged run, the merged output should stay identical to what it produces now.